After a write, the tool prints a restore command for undoing it. That command ignores the device library the user picked for the run, so running it exactly as printed may go through a different backend than the write did. The printed command should keep that choice.

Right now `RunKestoUsb` uses `choices.library` only to pick the backend through `UseDeviceBackend`. The code in `device_update` that builds the restore command after a write probably never learns which library was in use, so the command it prints leaves that choice out. I am not threading the library down through every device command and into the place where the command text is built. Instead I call `SetRestoreCommandContext(choices.library, 0)` once, right before reporting and backend selection start. That puts it after the `history` branch has already returned, which is fine because history never writes. The second argument is set to 0 here. What it covers in the restore command still needs a look in `device_update`, to confirm that 0 is a neutral value.

Because the context is set early, every write path that prints a restore command picks it up, including ones added later. I still need to check that `device_update` reads this context wherever it formats the command. I also need to check how it renders an empty or default library, which should probably add nothing. A test should run a write with a non-default library and assert that the printed restore command names it. It should also run a write with no library choice and assert that the printed command does not change.